The generated benchmark shop has a large catalogue, stock movements, members and suppliers, but it has no sale bills and no sale lines. The sales list, the sale-line list and the windows opened from them therefore have nothing realistic to page, filter or search over, so their benchmarks measure almost nothing. The shop should also hold about a million bills with several lines each. Their dates, numbers and deleted, paid, returned and logistics flags should fall in a real shop's proportions. A shop file made before this must be made again rather than reused.

The generator fills the delivered database once into the build folder and reuses it while the file's user_version matches GeneratorVersion, which is 3 today. fill() inserts goods from a numbers CTE with plain SQL arithmetic and ends with analyze. Nothing writes 销售单 or 销售明细. The sizes live in ShopSize, and its header already says later lists will write into the same file. So I add bills = 1'000'000 and linesPerBill = 5 there, update that comment, and raise GeneratorVersion to 4. Without the bump, an existing version-3 file would be kept, with empty sales tables.

For the bills I keep the pattern the goods use: one insert…select over numbers("n"), with every value computed from i and no random(). That keeps the shop identical on every run, so timings stay comparable. Bill i is stamped 150 seconds after the previous one, starting at 1577836800 (2020-01-01), which gives 86400 / 150 = 576 bills a day. I take year, month and day from strftime as integers and number each bill ((i - 1) % 576 + 1) within its day. That produces numbers like YH-2026315-1, the same shape the sales tests use, so a search over numbers behaves as it does on real data. The member is 1 + (i * 7919) % members. The warehouse is 23 and the author is 1.

The flags come from two scrambled residues: h = (i * 37) % 100 and g = ((i * 53) / 7) % 100. h = 0 marks the bill deleted (about 1 %). h < 10 leaves it unpaid, so about 90 % are paid. h in (1, 2) marks it returned (about 2 %). g spreads 物流 over signed for, shipped, empty, 已退货 and 已拒收. Unpaid bills that are neither deleted nor returned and not signed for are the open ones the default filter shows, roughly 1.5 %. I should check that estimate against the actual filter conditions. Every twentieth block of a hundred bills gets 备注 '加急'.

The lines are bills * linesPerBill rows, joined to their bill by b.id = (i - 1) / linesPerBill + 1. This relies on the freshly filled 销售单 having ids 1..bills in insert order, which probably holds for a new table but is worth confirming. I compute the product as qint64 to avoid an int overflow if the sizes grow. Each line is dated on its bill's day from the same epoch formula. Goods are spread with 104729, and the price, quantity and a 10 % discount on every fourth line are derived from i. The discounted price and the amount are both rounded to cents, as the entry window would round them. A line is returned when its bill is, plus one line in 500 on its own. Every 50th line is marked 赠品. analyze still runs last, after both tables are filled.

A benchmark or check should confirm four things: the bill count, that numbers are unique within a day, that each bill has exactly linesPerBill lines dated on its day, and that the default, paid and returned filters return counts near the stated proportions. It should also confirm that a version-3 file is rebuilt.